The age-based base leave rule lives in the previous-year/import code, while the employee window also needs it. The employee record's rules should be gathered in one place that all callers share, so the leave by age has a single definition.

Right now AlapszabadsagKor is defined in this file, next to SigmaniCegMezok, and declared in the header that the import and previous-year code use. It maps the program year minus the birth year onto ten steps, from 21 days at 25 to 30 days at 45. Below 25, with a NULL birth date, or with a zero date, it gives 20 days. The employee window needs the same rule while the clerk types. I don't want it copied there, and the window shouldn't depend on the import module either.

I'll move the function unchanged into the new masterdata DolgozoSzabalyok unit, which collects the employee rules. I'll also add a note that a birth year after the program year gives a negative age and so 20 days. The header here keeps the old name through a using-declaration, so existing callers compile untouched, and the definition leaves this file so there's no duplicate symbol. Tests should pin the step boundaries (24→20, 25→21, 44→29, 45→30), NULL and zero dates, and a future birth year.